The page treats every statistic as better when higher, but the attack interval is better when lower, since it is a shorter wait between attacks. It is also headed "攻击速度", which reads like a speed where higher is better. Comparisons should say better or worse by which way each statistic is better. The page should head the attack interval as an interval in seconds, "攻击间隔 (秒)". The report's own label stays as it is.

Each TStatistic today carries a key, a heading taken from the report's label, a name, a line and format flags. Nothing on it says which direction is good. The page uses `heading` for its columns, its table header row and its comparison entries, so the attack interval appears as "攻击速度". A verdict on a difference would therefore go the wrong way for this one statistic. I am adding two defaulted fields to the statistic: a direction that is Higher unless an entry says otherwise, and an optional heading with a unit. With defaults, only the attack interval entry needs to change. A PageHeading helper returns the unit heading where one exists and falls back to `heading` otherwise. I am adding a field rather than editing `heading` because `heading` is the report's own label, and other formats probably rely on it.

This file's test should pin the following down. Only attack_interval is Lower. Its page heading is "攻击间隔 (秒)". Move speed, armor reduction, hp and armor_total keep their ordinary headings. `Statistic(AttackInterval).heading` is still "攻击速度". Separately, the verdict logic has to treat a difference of "0" as Same and a missing difference as Unknown.